Screen reader users get too little feedback from the editor. Switching player with the keyboard says nothing about which player is now shown. Opening a file does not say what was opened. When a typed value is cut back to its limit, the box changes silently. Save and "written into the game" notices rely on an alert on the status label, which readers do not announce reliably. The player tab strip has no name. In stat pairs such as HP, the left box is read as "HP:" while its partner is named differently. Each of these events should be spoken clearly, and the two boxes of a pair should be named consistently.

Today the window tells screen readers about only two things: a file save in showSavedStatus and a live write in saveLive. Both build a QAccessibleEvent of type Alert on status_ and pass it to QAccessible::updateAccessibility. Nothing else is announced. selectTabBy changes tabs_ silently. loadFile refreshes the panel and the status line but does not speak. clampBox rewrites an over-limit value with setText without saying anything. An alert fired on a plain status label is probably spoken by some readers and ignored by others, which explains the uneven save notices.

I want one object in charge of telling screen readers things, instead of repeating the event code at four or five call sites. I'll add an Announcer, owned by the status bar and stored as announcer_ next to status_ and savedTimer_, and create it straight after buildStatusBar so the bar already exists. The two save paths then pass status_->accessibleName() to it instead of building an alert by hand. That keeps them saying the same line the status bar shows. It also leaves one place to change if a particular reader needs a different mechanism.

The new messages go where the user acts. selectTabBy announces the tab text once setCurrentIndex has refilled the panel, and hands panel_ along, probably so the message can describe what is now shown. loadFile announces after showStateStatus, with the display name, kind_ and the current tab text. That way the user hears what was opened and which player it starts on. The tab bar also gets the accessible name "Players", so moving focus onto it is no longer anonymous. A mouse click on a tab does not go through selectTabBy, so it gets no new message. I expect the tab bar's own focus handling covers that case, but it is worth checking.

clampBox needs care. It also runs while boxes are being filled from a file or a player switch, and announcing every correction there would be noise. So I only announce when edit->hasFocus(), which means the user typed the value. The setText inside it runs the box's rule again, nested. The inner call finds nothing left to clamp, so it adds no second announcement. I pass whether the result equals QString::number(maximum), so the message can say the value hit its ceiling. Otherwise the value was only tidied.

The label table changes too. In pairs like txtHPL/txtHPR, txtATKL/txtATKR, txtEvdRateL/R, txtDefL/R and txtMagDefL/R, the front label currently belongs to the left box alone. A reader then calls the left box "HP:" and the right one something else. The label belongs to the pair, so its entry for the left box becomes nullptr, and both boxes are told apart by accessible names such as "HP current". Those names are what clampBox reads through accessibleName(). I still need to check that every pair box gets such a name wherever names are assigned, and that the freed label is still linked to the pair in a way a reader can reach. The header needs a forward declaration of Announcer and the new member.

Tests should pin down several things. The message texts should carry the file name, the kind and the player. A correction made while the box is unfocused must stay silent, while a focused box that is cut to its maximum must report the ceiling. Each left box of a pair must have its own accessible name rather than the pair label. The tab bar must be named "Players". Both save paths must still speak the status line text.